The device-window tests click a button or call a poll or connect entry point, then check the outcome on the very next line. That only works if the window does all its device communication before returning. Now the window hands that work to a communication thread so its event loop stays responsive while 24 loudspeakers are polled on a slow network. Because of this, the tests check results that have not arrived yet. They should wait for that work to finish, with the event loop still running, before they assert. That keeps the tests meaningful and reliable.

Almost every test in this suite follows the same pattern. It does `QTest::mouseClick` on a toolbar or tile button, or calls `window->pollMeters()` or `window->connectDevice(main)`. It then checks something straight away: `lastConnectTitle`, `prompter.lastText()`, `ctx.device(slot).isConnected()`, or the count of code 24 or code 23 requests the simulator has received. Those checks assume the click or call has already done its talking to the devices by the time it returns. Once connect, search, add, remove and the meter poll post their work to a communication thread, that assumption fails. The assertions run while the request is still in flight, so the tests fail or flap depending on timing.

Sleeping or polling in each test is the wrong fix. The window needs to report when the work it has posted is done. The fixture then needs one helper that clicks and waits on that, with a generous bound; I'm using 20000 ms and wrapping it in `ASSERT_TRUE` so a hang shows up as a clear failure. The wait also has to keep the event loop turning. Prompter questions such as "Are you sure?" or "Disconnect Device… are you sure?" and the modal connection dialogs have to be answered, and completions have to be delivered back to the UI thread. A plain blocking join would deadlock on the first question.

I'll define `clickAndSettle` in the shared fixture and replace each bare `mouseClick` with it. That covers the search helper, the add-by-hand path, the 25th-device refusal, Connect All in both its online and nothing-reachable forms, the single connects that fail with "Device mismatch" and "Device not found", and the firmware test's preliminary connect. Direct calls to `pollMeters()` and `connectDevice()` aren't clicks, so they get an explicit `window->settle()` after them. The helper skips the wait when there is no window.

The meter test is the awkward case. It pins exact counts: after one poll skipped because `CommBusy` is set and one skipped because `TxSuspended` is set, `codesReceived(24)` must still equal `polls`. After a normal poll it must equal `polls + 3`, one per online demo speaker. If `vuMeterTimer` keeps firing during the settle waits, its own rounds add code 24 requests and break both counts. So I stop that timer before Connect All, because this test drives the polling by hand. Each of the eight ticks that gather input levels also needs a settle. Otherwise the tile's `levels()` wouldn't have moved yet and the "simulated programme moves the input bar" check would be comparing stale values.

Other files need the same treatment. The sibling main-window suite clicks remove, disconnect and connect and checks the prompter text and `TcpIsConnected` immediately, so its clicks should become `clickAndSettle` as well. The fixture's `connectDemo` loop needs it too, since it asserts `isConnected()` right after each click. A benchmark that measures event-loop gaps under a 5 ms reply latency would show whether the threading actually achieves its goal. It isn't a test, though.

The tests should continue to pin exactly what they did before: the same titles, message texts and refusal with no modal run for the 25th device. They should also pin the exact request counts for skipped and normal polls. Only now those checks happen after the posted work is known to be complete, not by coincidence of synchronous execution.